The load driver for postings can only run the PIX scenario, so there is no way to test the backup window's "Substituir" restore outside the GUI. In particular, there is no way to kill it at a chosen step and check what happens to the database. We need the driver to perform that restore over an embedded database the way the window's worker does, report success with a clear line, and accept the restore's stop points. Then tests can confirm that an interrupted or refused restore never destroys the database in use.

Today `main` accepts only `<banco> pix <venda> <conta> <valor> [--transacao]`. Anything else prints a one-line usage to stderr and returns 2. The PIX work runs inside `DriverCarga::executar`, which already handles the database argument and `--parar-em`, as DriverCarga.h describes. The restore path in the backup window now goes through `RestaurarSubstituindo`, declared in RestauracaoSegura.h. That function restores into a file of its own, checks it, and only then swaps it in. What cannot be driven from outside the GUI is that worker path under a kill at each of its steps.

I'll add a `restaurar <backup>` mode that is checked before the pix argument test, so the pix usage check stays as it is. It runs inside the same `DriverCarga::executar`, so the database opening and stop points come for free. The body takes the connection's params and closes `dmConexao->DBConexao`, because the window's worker also restores with the program's connection closed. It then calls `RestaurarSubstituindo` with those params, the backup path and an empty options value, reopens with the same params, and prints "RESTAURADO".

If the restore throws, nothing after it runs: the connection stays closed and no RESTAURADO line is printed. I assume `executar` turns the exception into exit code 1, but that needs a look in DriverCarga.h. The header comment and usage text must also gain the new form and say that the stop steps are RestauracaoSegura.h's. A test should kill the driver at each restore step and check that the database is either the old one or the fully restored one, never a partial file. It should also check that no stray working copy is left behind.